The Update (firmware programming) page and its five buttons are offered in cases where programming cannot work. They follow only the mouse's macro storage, so they still appear on a build that does not use Flash storage. They stay visible after the mouse is unplugged. They also come back even when the layout file hides that button. The page should be reachable only on a Flash build with a connected mouse that stores macros in Flash. Any other attempt to open it should get a message instead. A stale Update page should not be redisplayed.

Today RefreshStorageControls sets Btn_Update_n and Img_Update_n visible from the local `flash` flag, which comes from the current device layout. That happens inside a block whose condition I still need to check. Three things are ignored. The build's own storage kind in defaults_.storage is not consulted, so a non-Flash build can show Update. The connection state is not consulted either. DeviceLost clears lists and views but never touches these buttons. Finally, when ApplyLayoutValues hides section-B button 12 through its btn_b_enable key, the next storage refresh overwrites that. PageSwitch also lets anyone land on Page::Update. RefreshAPPage redraws whatever page is current, so a stale Update page comes back after the mouse changes.

I want one predicate that answers whether Update is offered: Flash build, link_->Connected(), not in deviceLostView, and IsFlashMacroStorage of the current layout. A second routine sets button visibility from that predicate combined with a remembered layout flag. That flag is captured in ApplyLayoutValues when k is 12 and defaults to true. This beats patching each site with its own condition, because the same rule has to hold in several places. It must be reapplied in RefreshStorageControls, right after deviceLostView is cleared and before the page switch. It is needed in DeviceLost, where Connected() or the lost view should make it false, and I should confirm the order there. It is also needed after ApplyLanguageLayout, since reloading a layout may reset visibility. PageSwitch refuses Update with the Str444 message through services_.prompt, after the existing verdict handling. RefreshAPPage falls back to group 1 when the current page is Update and no longer offered.

Tests should cover these cases:
- A non-Flash build with a Flash mouse shows no Update buttons, and switching to Update shows the message.
- An I2C mouse on a Flash build shows no buttons.
- Unplugging a Flash mouse hides them, and refreshing from the Update page goes to group 1.
- A layout that disables button 12 keeps them hidden even with a Flash mouse.
- A language reload preserves the correct visibility.